When the system locale is Chinese, fontconfig resolves the desktop's default font to a CJK family. Latin text and typographic quotes such as „…“ in the app's body text are then drawn with that CJK font's Latin glyphs. The quotes come out as full-width and look wrong next to Latin words. Under such a locale, Latin characters and quotes should come from a proper Latin font, while Chinese text should keep drawing from the CJK family. A test should guard this under a real Chinese locale.

The theme already has a test showing that Latin quotes come from the desktop's font. That holds only while the desktop font is itself a Latin face. Under LANG=zh_CN.UTF-8, QGuiApplication::font() probably resolves to a "Noto Sans CJK" family. A Latin family taken straight from it would then be the CJK face, and its full-width quote glyphs would win. Theme::latinFamily() has to notice that the desktop family is a CJK one and return Theme::latinFallbackFamily in that case. Theme::font(body) must then put that Latin family ahead of Theme::cjkFamily, so Latin runs and Chinese runs each land in the right face. I still need to check how latinFamily currently decides and where the fallback constant is defined.

Testing this is awkward because the application font is fixed when the process starts. Changing the locale inside the running test process would not change what fontconfig already picked. So the test re-launches its own binary with LANG set to zh_CN.UTF-8 and LC_ALL removed, since LC_ALL would override LANG. The gtest filter limits the child run to this one test. The parent waits up to 120000 ms and reports the child's merged output if the exit code is not zero.

Inside the child, the test first asserts that the desktop font really starts with "Noto Sans CJK". If that font is not installed, the premise fails loudly instead of the test passing for the wrong reason. It then pins three things. latinFamily() must equal latinFallbackFamily. „Lieblingslieder“ must be drawn only from the Latin fallback. 桌面歌词 must be drawn only from cjkFamily.